The table object and the test helpers each build the 31 table buttons from the spec table with their own loop, and the two have already drifted apart. The test copy never sets the enabled flag, and its comment says "new-style pictures" even when it builds classic ones. I want one shared way to build the buttons, so that tests get exactly the buttons the table gets.

Right now `CMj::SetUpButtons` makes two passes. The first adds every entry of `kTableButtonSpecs`, choosing its bitmap by `bNewStyle`. The second walks the ids and sets `enabled` from `disabled`, and `visible` from `shownInClassic` or `shownInNewStyle` according to `renderer.bClassic`. The test helper `MakeButtons` repeats only part of this. It adds the buttons and sets `visible`, keying both the picture and the visibility on the same `newStyle` flag, and it leaves `enabled` at whatever the button defaults to. So any test that uses that helper and checks `enabled` is checking something the table never does.

I'll move the logic into a free function next to the table, taking the button array and two separate flags. The table keeps its picture style (`bNewStyle`) apart from the renderer's classic mode, so the two flags can differ, and one flag is not enough. The test can pass `newStyle, !newStyle`. Forward-declaring `CBitButtonArray` in the header keeps the UI include out of it. In a single pass I set the state through `GetButton(count - 1)` rather than `Button(id)`, so it does not assume the array starts empty. I'm also renaming the spec struct to `TableButtonDef`, and `LinkSpec` to `LinkEntry`, for consistent naming, which touches the tests that read the table.

The existing tests should still pin down the pictures, captions and visibility for both styles. They should also confirm that the claim buttons come out disabled and discard comes out enabled.